Requests can only go out over plain TCP today, so any server that speaks only HTTPS cannot be tried from a description file. I want a description file to ask for TLS with a `TARVEN_tls:` line: an empty value or "on" means the certificate chain and host name are checked, and "noverify" means they are not. An optional `TARVEN_cafile:` line should name the trusted roots. With TLS on and no port given, 443 should be used. Handshake failures and bad settings must be reported clearly in the window, and `--version` should say which TLS library is in use.

Right now `runRequest` reads the server, port, request, post body and basic-auth values from the description file. It refuses to run without a server. When no port is given it writes the "80 use" notice, and probably falls back to 80 after that. It then connects a `TcpStream` and writes the request straight onto the socket. Nothing in this path knows about encryption, so an HTTPS endpoint cannot be reached.

The lower layer now gives me `TcpStream::startTls`, which runs a handshake on a connected socket. Once a session is attached, `sendAll` and `receive` go through it, and `close` sends a close_notify first. That means the rest of `runRequest` can stay as it is: the sends, the body and the reading of the response do not change. All I have to do is decide whether TLS is wanted, build the context, and start the handshake right after the connect succeeds.

I'll read `TARVEN_tls:` with the same `valueOfNoCase` lookup as the other keys and turn it into a small enum rather than a bool. A bool would force me to pick a default for a value I don't recognise. A typo such as "noverfy" quietly turning verification on or off is worse than refusing, so an unknown value stops the run with its own message before any connection is made. The value is trimmed of spaces and tabs and folded to lower case. That way "On", " on " and a bare key all mean a verified connection, and a missing key means plain TCP, so existing files keep working.

Order matters. The port default comes before the existing "80 use" branch: with TLS on and no port, I write a matching "443 use" notice and set the port to "443", so the plain default never fires. The `TlsContext` is built before connecting, with `chainAndName` or `none` and the CA path if one is given. If `ready()` fails, for example because the CA file cannot be loaded, I report that and stop without touching the network. The handshake goes in a helper that runs after the "Connceted" line. On failure it logs the reason from `report`, closes the stream and returns false, so no part of the request is sent. On success it logs the protocol and cipher. It also says whether the certificate was verified for the server name, because with "noverify" the user should see that plainly in the log.

Outside this file, the CLI's `--version` gains a second line from `tlsLibraryVersion()`. The existing version test then has to match a prefix that ends in "TLS: " instead of the exact old output, since the library string varies by build. The build setup probably needs the TLS library linked, and that still needs a look.

Tests should pin down the following:
- An unknown `TARVEN_tls` value fails with its message and makes no connection.
- A missing port with TLS on logs the 443 notice and connects to 443.
- A missing port without the key still takes the 80 path.
- Letter case and blanks around "on" and "noverify" are accepted.
- An unloadable CA file fails before any connection.
- A failed handshake, for instance against a plain server or a name that does not match, logs the failure and sends nothing.
- A successful "noverify" run logs "certificate not verified".